The raster benchmark reports each thread's processor time per frame, sorted from busiest down. It cannot say how much of a frame each raster thread spent waiting for work, or whether that wait was spinning or sleeping. Without that, we cannot tell a badly shared load from threads stalled on the frame queue's lock or starved of tiles. We want each raster slot, with the calling thread as the first, reported by slot. For each slot we want its processor time, its time spent looking for work and its time spent asleep, per frame.

In this file the frame queue's workers wait in WorkerLoop in three ways. They spin in ZdSpinUntil for up to kSpinMicroseconds. They sleep on k.wake while k.idle is raised. And they block on k.mutex whenever they take it back: at loop start, after the spin, and after each RasterCommands call. Publish, running on the caller's slot 0, also takes k.mutex, through a lock_guard. None of this time is counted. The thread pool is getting per-slot counts through ZdNowNs and ZdCountWait, and the benchmark reads them per slot. So the queue's own waits have to feed the same counts, or its workers would look busy when they were only waiting.

The spin is processor time spent searching, so it goes in as "looking" (asleep false). The condition-variable wait is "asleep". Blocking on the mutex is really time another thread kept the lock, so I count it as asleep too. I don't want two clock reads on every uncontended acquire, though, and the lock is taken often. So a small helper, LockCounted, first calls try_lock and returns at once if it succeeds. Only on contention does it read the clock, block, and add the time. That means converting the lock_guard in Publish and the initial lock in WorkerLoop to a unique_lock with defer_lock. Every plain lock.lock() in the worker becomes LockCounted with the worker's slot, and Publish passes slot 0.

Edge cases to keep in mind. The time try_lock itself spends is not counted, which is negligible. After the spin, the slot still pays the mutex, and that now lands in asleep rather than looking. ZdCountWait indexes a fixed array by slot, so slots must stay below kMaxThreads, which they already should. A test should check three things. With one thread, the benchmark's looking and asleep counters stay near zero. With several, the counters are non-negative, and looking plus asleep never exceeds wall time per frame. The busiest_ms counter should be unchanged.